When a client install fails because launcher_profiles.json cannot be used, the versions directory has already been changed. The profile is missing, or it cannot be read, parsed or updated, yet the new version folders and files have already replaced the earlier ones. The user gets an error and no "Done!", but their launcher install has still been altered. The profiles file should be checked before anything is written. A profile failure should then leave the launcher directory exactly as it was, including any earlier versions, and leave no temporaries behind.

Today the install swaps the new version directories into versions() and only then deals with launcher_profiles.json. The unit tests pin down that ordering. ProfileFailureComesAfterTheVersionFilesAndWithoutDone expects 1.20.1-gen1/1.20.1-gen1.json to exist after "Could not find a launcher_profiles json!". The swapped-in test expects the earlier old.txt files to be gone and the new json and zarn.jar to be in place. So a bad profiles file leaves a half-finished install: new version files exist, but no profile points at them. That is the defect, and those tests encode it.

I want to read, parse and validate the profiles file up front, before any version file is staged or swapped. Every way that file can fail then surfaces while the tree is untouched. The last progress note stays at 0.8 "Creating Files...", so I expect the check to run inside that step, before the writes. I could try to roll back the swap after a late profile failure, but that is more fragile. It needs its own undo path for the old directories, and it can still fail halfway. Failing before writing is simpler and leaves nothing to clean up.

In the unit tests, the missing-file case should compare the whole tree_listing of the test directory before and after the install. The not-JSON case should show the earlier 1.20.1-gen1/old.txt and loader old.txt still there, the 1.19.4 entry untouched, no temporaries, and the profiles file still reading "not json". End-to-end, every profiles failure should exit with status 1, print its message and leave the tree contents byte-identical. The cases are a missing file, a directory in its place, invalid UTF-8, bad JSON, "profiles" as an array, and the target profile as a string. I still need to check that the later write of the profiles file reuses what was validated and does not re-read it.